The header's layout is inconsistent with the rest of the project's formatting. One trailing comment on `atto` is misaligned with its neighbours, and the `modificaQuadroFase` declaration is wrapped although it fits on one line. The sources should match the project's automatic formatting so that later diffs show only real changes.

In the `Fase` struct, the trailing comment on `atto` has one more space than the comments on `limite` and `altri`, so its "// variant only" sits a column to the right. The `modificaQuadroFase` declaration is split over two lines even though the whole signature fits within the line width the project seems to use. The other files touched at the same time get the same treatment: short loops join onto one line, and long calls are broken after the opening parenthesis. So the cause is probably a formatter run with a wider column limit, not a hand edit.

I'm only moving whitespace, so no declaration, type or behaviour changes and there is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. I won't reformat anything outside what the formatter touches, to keep the change purely cosmetic.